The new "Seuranta" dialog holds a list of callsigns to watch for, with two switches: flash the window when one is found, and turn sounds off. None of this is kept in the settings file today, so everything typed or ticked there is lost at restart, and closing another dialog rewrites the file without it. The watch settings should be saved in the same file and read back at start-up. A list that is only blanks and commas counts as empty. Existing files must still read as before, with the watch options off and the list empty.

Today the settings writer puts out the three basic lines and the forwarding flag. After them come the relay options that are checked, taken from `RelayOptions` in dialog order: the first three switches, then the cluster port line if the port is not the default, then the remaining switches. The reader walks every line. It marks an option as on when its key-and-value text appears anywhere in the line, picks up the cluster port, and then sets every box and the port field from what it found. Nothing in this file knows about the watch dialog, so its list and its two check boxes never reach the file.

The controls are the only store of the settings, and every dialog's closing goes through the same store-and-read-back path. So the watch dialog's controls have to become part of `SettingsControls`, and this file has to write and read them. Otherwise closing the relay dialog or the settings dialog would wipe what the watch dialog shows. The header gets a `WatchControls` with the entry field and the two boxes, and `TForm3` gets a `Watch` member that it passes into `Controls()` next to `Relay`. The program also has to create the new form and wire it up, and those parts still need a look.

The two watch switches have the same shape as the relay switches: a box and a fixed line written when it is checked. So I rename `RelayOption` to something neutral, `CheckedLine`, and add `WatchOptions` returning "[Vilkuta]1" and "[Hiljaa]1". I don't fold them into `RelayOptions`, because that vector's indices encode where the port line goes. Appending to it would let the 3..size loop quietly swallow the watch switches before the list line. Instead the loop over a range becomes `WriteCheckedOptions`, used for both relay halves and for the watch switches. On reading, order doesn't matter, so I just append the watch options to the vector the reader already scans.

The list goes in a "[Seuraa]" line, written after every line older files have, and ahead of the two watch switches. I trim blanks from both ends before storing. I write the line only when the trimmed text has some character other than blanks and commas, so a list like " , , " leaves no line at all. Reading takes the value after the key, the same way the cluster port is read, and the last occurrence wins. If there is no line, the field is set to an empty string. That matters: reading back after clearing must empty the field rather than leave the old text, and older files read the same as before, with both watch boxes unchecked. Every pointer is checked against null, as the relay ones are, so a setup without a watch dialog still writes the old content unchanged.

One thing to keep in mind is that keys are matched as substrings anywhere in a line. The new keys don't overlap the existing ones, but a callsign list happening to contain "[Hiljaa]1" would turn that box on. That is the same looseness every other key already has.

Tests should pin down several things. A typed list with surrounding blanks is stored trimmed, after all the older lines, with the checked switches following it. It reads back into the dialog and survives closing the relay dialog. Clearing it removes the line from the file. At the program level, a file with a "[Seuraa]" line fills the watch field, and storing from the watch dialog rewrites the whole file with the new list. The overlap test should also cover the new form, with its own control count.